The simulated board always behaves like a healthy one, so a user cannot see how the tool reports an empty socket, a missing programmer, or a chip with bad bits without real broken hardware. I want `--port sim` to accept a repeatable `--sim-fault` that can take out the chip, take out the board, or hold chosen bits of one byte at a fixed value. Bad input should be rejected with a message that says what is wrong. The help text should describe the new choice, and should say that on the simulated board any broken rule is listed after the report and ends the run with status 5.

Today the command line has no way to break the simulated board. `Options` only carries `simulated`, `simChipFile` and `simRealtime` for the simulator. The other half of the work sits in the run code: it applies faults to `sim::DefaultBoard()` through setters for chip presence, board presence and stuck bits. That side needs a list of faults in the order given. My job in the parser is to read that list, check it, and store it in `options.simFaults`.

The option has three forms: "no-chip", "no-board" and "stuck:ADDR:MASK:VALUE". It is repeatable, so in `Take` it goes into a vector in `RawLine`, unlike the single optional strings the other options use. It follows the `--sim-realtime` pattern. Each entry is checked only after the port has been parsed, and any entry without `--port sim` gets "--sim-fault needs --port sim".

The three stuck fields are hexadecimal, so I need a digit parser. `ParsePort` already has one written out by hand: after a typed 0x it takes up to four digits and rejects a value of 0. Copying that loop would give a third reader of hex digits next to the one that reads HEX file fields. So I am moving to the shared `ParseHexDigits` and `ParseHexNumber` in model/hex_number.h. `ParsePort` keeps its rule that the 0x must be typed and still rejects a zero base, but now passes the text after the prefix to `ParseHexDigits` with a width of 4. The fault fields use `ParseHexNumber`, so "0x81" and "81" both work. The widths are 4 for the address and 2 each for mask and value, which keeps an over-long field such as a three-digit mask out.

Splitting needs care. I look for a colon only after the first two fields; the third field takes the rest of the text. A surplus ":01" therefore becomes part of VALUE and fails the digit check. A missing third field shows up as an absent colon after the second. All of these, plus non-hex characters and over-wide fields, end in one message naming the expected shape, with "stuck:0123:01:00" as an example. Two semantic checks come next: a mask of 0 names no bit, and a value with bits outside the mask makes no sense. Each gets its own message. Any text that is neither "no-chip" nor "no-board" and does not begin with "stuck:" gets "invalid fault in '--sim-fault …' (choose …)".

The address can only be checked once the device is known, so that check runs after `DeviceTable[options.deviceType]` is fetched. It compares `fault.address >= device.size` and formats the address and range as four hex digits with `snprintf`, which needs `<cstdio>`. A 96-byte buffer is probably enough for any device name in the table, but I should look at the longest one. The help text gains the option's description, a paragraph saying that every rule the simulated board saw broken is listed on standard error after the report with exit status 5, and the matching wording under exit code 5.

Tests should pin down the following:
- A mixed line with both separate and `=` spellings keeps three faults in order, with "stuck:1fFf:0x81:80" giving address 0x1FFF, mask 0x81 and value 0x80.
- Each rejection produces the text that says why: no sim port, an unknown word, too few fields, too many fields, a bad digit, a mask that is too wide, a zero mask, a value outside the mask, and an address past the end of an AT89C51, reported as 1000 against 4096 bytes, 0000 to 0FFF.
- The shared parser accepts exact widths, rejects signs, blanks and a bare "0x", and accepts a prefix only where the caller allows one.